The SIMD formatting code builds its decimal-point mask constants from a character shifted by a bit count and wrapped in casts. That hides which byte of each 64-bit lane the '.' lands in. I want them written so the byte position is obvious, with unchanged values and output.

Right now point3 and point4 are built as std::uint64_t{'.'} shifted left by 32 or 24 and then cast to long long for _mm_set1_epi64x. The values are correct, but a reader has to convert bit shifts into byte columns to see where the point goes. Next to them, integers4, leading3 and leading4 are plain hex literals, so these two break the pattern. Since '.' is 0x2E, the same values are 0x2E00000000 and 0x2E000000. As hex literals the point's byte can be read straight off, in the fifth and the fourth column. A short comment can name the column so it matches how the field() calls use these masks.

I could keep the expression and only add a comment, but that leaves the casts in place. A helper function would be too much for two constants. Both literals are positive and fit in a long long, so the ll suffix needs no cast, and the values stay bit-for-bit the same. Other constants in the file built with the same shift-and-cast pattern probably deserve a look. For tests, I would check that formatting with 3 and 4 decimals gives exactly the same strings as before, including negative values, since negative0123 feeds the same field() calls.